Messages handed to a client's program over a connection of the local server can be lost today. This happens if the connection drops, the client is cleaned up, or another login of the same client type replaces it before the program has actually read them. Such messages should wait for the account again and be delivered to the next client. Messages the program already read, including those read just before a lost connection, should count as received and not be delivered twice.

Today the client rules handle three ways a client stops taking messages: a same-type login kicks it (goOnline sets other.online to false), nim_client_cleanup runs, or addClientGone fires. In two of them goOffline runs, but in none does anything about deliveries follow. Whatever the IM side handed to a remote client and never heard confirmed simply vanishes. A fresh login also calls imAccountOnline with nothing about what the program read on its previous connection.

I'll call a single hook, imClientLeft, at each of those three points. The IM rules then own what "leaving" means: anything handed but unconfirmed goes back to waiting. That beats scattering the logic into goOffline, since a kicked client isn't going offline from the account's view. In login I pass the request's "received" list, when present, to imAccountOnline, so claims from a lost link are taken before waiting messages are resent. Those claims only count when msg_id, client_msg_id and receiver all match. For the kick, imClientLeft must run on the old client before the new client's online handling redelivers. Tests should cover three things: a drop before confirmation redelivers the messages, a re-login carrying "received" does not redeliver, and a same-type kick moves the old client's deliveries to the new one.